The image filters (Gaussian, box, median, erode, motion, bilateral, non-local means and the like) return nothing and quietly leave the image untouched when the arguments cannot work: an infinite sigma, a radius or length too large for the image, or a failed memory allocation. Callers cannot tell that nothing happened. Each filter should report why it refused, with a readable message, so scripts and callers can surface the error.

Today the blur functions return void. The Gaussian path, for example, returns early when neither sigma is positive, when the image is empty, when gaussian_fits rejects a sigma, when axis_kernel comes back empty, or when the WorkBuffer cannot be allocated, and all of these look the same to the caller. I am turning the filters into functions that return a quiba::Status. For the Gaussian, one shared check, parameterised by the operation name, reports an infinite sigma and a too-large sigma as failures. It treats NaN or non-positive sigmas as a no-op when the other axis blurs. A shared pass reports out-of-memory. A message constant is probably worth having for motion blur's "length too large" and for non-local means running out of memory. Non-positive sigmas and empty images should still succeed and leave the image bit-identical.

If the status is marked must-use, every caller that ignores the result now warns. This benchmark only times the operations and does not care about the outcome, so I cast each call to void rather than checking it. The filter tests do the same for calls whose result is beside the point. New tests should pin down that refused inputs return a failure and leave in-range images unchanged.